Launching Veyra 2 feels slow because the launcher takes a save snapshot and also removes the snapshots that rotate out, all before the game starts. The player should not have to wait on that clean-up. The game should start right after the new snapshot is taken, and the older snapshots should be pruned afterwards. A failed snapshot should still never block the launch.

Right now `Installer::launch` calls `snapshotSavesBeforeLaunch`, which runs `SaveSnapshots(layout).takeForLaunch()` and turns any `std::exception` into an optional failure string. Judging by the new header comment, that step both takes the snapshot and removes the ones that rotate out before `ChildProcess::spawn` runs, so the clean-up sits on the player's path. I want to split it in two. The constructor of a small `LaunchSnapshot` object takes the snapshot and keeps either the taken snapshot's name or the failure text. After the spawn, `rotateOut()` calls `SaveSnapshots::rotate` with that name. Keeping the taken name in the object lets rotation know which snapshot is new and must be kept. A bare free function would have needed that name passed back out, or would risk rotating out the one just made.

`rotateOut` is `noexcept` and swallows errors, since the game is already running and the next launch will rotate again. When the snapshot failed, `m_taken` is empty and rotation is skipped entirely. It runs before the log is closed and while the install lock is still held, so nothing can interfere while it works. The failure note and the returned failure stay as before. `SaveSnapshots` needs separate `take` and `rotate` steps, and its callers need a look. Tests should pin three things: that a launch still keeps exactly the rotation limit of snapshots, that a failed take does not rotate, and that a rotate error does not make the launch fail.